Edits to the favourites list (adding, removing, replacing, clearing, appending rows) are lost if the program ends before it saves them normally. Every such change should be kept for recovery, whichever code path makes it. Choosing to leave at once should deliberately drop this run's changes.

Today ListBox tells the outside world about two kinds of event. onSelect_ fires on selection. The single observer_ slot reports row events, probably to the native view. Form1 has no general way to learn that the rows changed. I could call a save from every Form1 method that edits List1, but that is easy to miss when a new path is added. The observer slot is already taken, and reusing it would tie persistence to the view. So I am giving ListBox a separate rows-changed callback. A private RowsChanged helper calls it at the end of Insert, Remove, Replace, Clear and AppendRows. Form1 wires it to FavouritesChanged, which writes to the recovery path.

There are some edge cases. Replace sends the observer a remove and then an insert, but it should call the callback only once. Select and SetVisible must not call it. Clear on an empty list and AppendRows with nothing to add still call it, which is harmless. The handler is set in the constructor, so loading the favourites on start-up probably triggers a recovery write; that needs a look. zouren_Click now calls DiscardRecovery. A test should check that each mutation calls the callback exactly once and that selection and visibility changes never do.